The sound tests have grown long-winded. The pitch classifier is a ten-way chain of Hz thresholds, the WAV header builder walks a list of value/width pairs, and every check of what is heard repeats the same find/npos boilerplate: one letter present, another absent, the track printed on failure. The beep test also duplicates the player fixture's record-what-follows logic. I want these tests shorter and quicker to read, so a reader can see at a glance what each one listens for. What they accept and reject, and the bytes they generate, must stay exactly the same.

Today `heard` counts zero crossings per slice, multiplies by 25 to get a pitch, and runs it down a nested ternary of Hz bounds that map to '?', 'a', 'l', 'b' and 'h'. The Hz view hides what is actually measured, which is a whole number of crossings. Working the bounds through at 25 Hz a crossing, crossings 0–9 give '?', 10–13 'a', 14–16 '?', 17–21 'l', 22–24 '?', 25–31 'b', 32–35 '?', and 36 or more 'h'. That is a 36-entry table indexed by crossings, with 'h' beyond it. So I want a static string of those letters and a short comment tying the counts to the tones: 300 Hz is 12, the exclamation 19, 700 Hz 28, the default beep 40. The peak checks below 100 and below 2000 stay in front of the lookup. I need to count the runs carefully, because an off-by-one here would quietly move a boundary.

In `wav`, the fmt body is written as six `put` calls driven by a list of pairs of widths 2 and 4. Since tag and channels are adjacent 16-bit fields, and align and bits are too, I can pack each pair into one 32-bit write: tag | channels << 16, then rate, rate * align, and align | bits << 16. This gives the same bytes only if `put` writes low byte first, which is probably the case for a RIFF helper, but I'll confirm it before relying on it. The values are small, so the shift by 16 won't overflow after promotion.

The `after` member of the `Player` fixture never touches `m_player`. It only marks `heardSize()`, runs the action, and calls `heard`. The beep test spells out the same three steps by hand. I'll move `after` to a free template above the beep test, keeping its 300 ms default, and let both tests share it. I considered a second fixture for the beep test, but a free function is the plain answer when no state is involved.

Next, the repeated letter check. A small helper returning `::testing::AssertionResult` can succeed when `letter` is in the track and `never` is not, and otherwise fail with the track streamed in. That keeps the current diagnostic: the track shows up on failure without every call adding `<< track`. For the cases that only require a letter, the default for `never` is 'x'. The classifier never emits 'x', so that check can't fail. The beep loop loses its `type` prefix in the message. The track still shows which letter was missing, and the loop still waits 400 ms per beep.

In the player test, every "present and absent" check becomes `EXPECT_TRUE(hears(after(...), ...))`: 'a' and not 'b' on first play and after seek-to-start, 'b' and not 'a' on the resumed play, and 'a' alone on replaying the short file. The stop check is a different kind of test, requiring that the track end in ".....", so it stays a separate expectation on a named `stopped` string. The `Play()` expectation inside the lambda still fires because the lambda runs inside `after`.

Nothing new needs testing, since this is a refactor of test code. What matters is that the same thresholds and header bytes come out. The WAV decode test already exercises the header through every coding. The beep and player tests listen for the letters the tones map to, so a wrong byte order would show up there, but a boundary moved by one crossing need not. Related tidying in the other test files, such as removing unused `using namespace` directives and includes, doesn't interact with this file.